When a request that is not a GET or HEAD is redirected, the HTTP client re-sends it to the new location with the same method and body. A POST answered with 303, for example, is posted again to the target instead of becoming a GET. A redirect should behave as browsers and common HTTP clients expect:

- 301, 302 and 303 continue as a GET without a body.
- 307 and 308 keep the method and body.
- Credential headers are not carried to a different host.

The configured redirect limit and timeout should apply to the request as a whole, not to each hop separately.

Today `prepare` hands all redirect handling to libcurl. It turns on FOLLOWLOCATION with MAXREDIRS set to `options_.max_redirects` whenever that option is above zero, and it sets TIMEOUT_MS straight from `options_.timeout`. libcurl keeps the method of a non-GET request on every redirect it follows. So a POST, PUT or DELETE answered with 301, 302 or 303 goes to the new URL unchanged, body and content headers included. That is the behaviour I need to change.

I will follow redirects myself for non-GET/HEAD requests and keep letting libcurl do it for GET and HEAD. Those two never need a method rewrite, so handing them to libcurl keeps them on a single transfer. I split the present `execute` into a private `transfer` that runs one libcurl transfer and returns a `Hop`: the response plus the redirect target that libcurl did not follow. I read that target from CURLINFO_REDIRECT_URL next to the effective URL when the transfer completes, and it is absolute. `prepare` then takes the allowed follow count and the remaining timeout as parameters instead of reading them from the options. The header needs the `Hop` struct and the `transfer` declaration, and its top comment should state the new redirect rules.

The new `execute` loops. Each iteration computes `follow`, which is the remaining redirect budget for GET/HEAD and 0 otherwise, and runs one transfer. It returns the response as is in three cases: libcurl was allowed to follow, there is no redirect target, or the status is not one of 301, 302, 303, 307 or 308. Otherwise a `redirect` helper rewrites the request:

- On 301, 302 or 303 it switches the method to GET, clears the body, and drops Content-Type, Content-Length, Content-Encoding and Transfer-Encoding.
- If the target's host differs from the current one, it drops Authorization, Cookie, Proxy-Authorization and WWW-Authenticate.

Header names are compared case-insensitively. Hosts are compared through curl's URL parser. A URL that fails to parse yields an empty host, so the comparison only matches when both fail, and only the host part is compared, not scheme or port.

The limits have to hold across hops. I count redirects in the loop. Once a POST becomes a GET, the next transfer passes libcurl only `max_redirects - redirects`. If the limit is reached with another redirect pending, `max_redirects == 0` returns the 3xx response as it arrived. Otherwise the request fails with a Redirect error reading "too many redirects". For time, I record a steady_clock start and pass each transfer what is left. If nothing is left, I return a Timeout error before starting another hop. I also clamp the value given to TIMEOUT_MS to at least 1 ms, because a zero there would probably mean no limit to libcurl instead of an immediate timeout.

One edge case is a 307 or 308 on a POST. The method stays POST, so `follow` stays 0 and the loop keeps following by hand, counting each hop. Another is a redirect that libcurl itself stopped at because it ran out of its own budget. It arrives with `followed_by_curl` true and comes back as the plain response, so I should check whether libcurl already reports that case as an error. Cancellation still goes through the per-transfer abandon guard, and that should cover each hop. Both `<algorithm>` and `<chrono>` need including.

Tests should pin down:

- A POST to a 303 arrives at the target as a GET with no body and no Content-Type.
- A 307 and a 308 keep POST and the body.
- A redirect to another host loses Authorization and Cookie, and a same-host redirect keeps them.
- A chain one hop longer than `max_redirects` yields the Redirect error.
- With `max_redirects` at 0, the 3xx response comes back unchanged.
- A slow multi-hop chain fails with Timeout based on total elapsed time, not per hop.